The settings struct keeps the next-start preferences for big layout and minimized start in two places: its own fields and the settings record bytes. The two copies can drift apart. There should be one source of truth for what the next start does, so the system-menu toggles and the loaded values cannot disagree.

Today loadSettings reads kStartBigByte and kStartMinimizedByte and writes each into two fields at once. startBig and bigLayout both get the first byte, and startMinimized and minimizedThisRun both get the second. The run fields describe the current session. The start fields are copies of what the record bytes already hold. The system menu changes the record's bytes for the next start, so any code that reads startBig or startMinimized can see a stale value. I drop the duplicate fields and keep only bigLayout and minimizedThisRun, seeded from the bytes at load. The struct comment should say that the next-start state lives in the record bytes.

Keeping the fields in sync would be the other route, but every writer would have to remember to do it. Removing them is simpler. Anything that still uses startBig or startMinimized, probably the menu check-state and the save path, has to read the record bytes instead, and that needs a look. A test should load a record with each byte set and confirm the run fields match it. It should also check that toggling the menu byte leaves bigLayout unchanged for the current run.